The test fixture writers for JPEG, PNG and TIFF have grown into long functions that mix header setup, per-pixel sample conversion and the write loop. They are hard to read and hard to extend with new options. I want them reorganised so that each format's pixel encoding can be read on its own, and so that a TIFF page is written the same way whether it is the first or the second. The extra page of a two-page TIFF should still differ from the picture that is shown, but it should be built from the same colours. The bytes of every other fixture must stay the same.

Right now `Jpeg` converts each scanline to grey, Adobe-style inverted CMYK, or plain RGB inside its `jpeg_write_scanlines` loop. `Png` builds its packed rows inline after it has fixed up the palette and the transparent colour. `Tiff` is the largest: one loop over pages sets every tag, defines a `samples` lambda that packs and byte-swaps 16-bit samples, and then has two near-duplicate branches for tiled and stripped output. Making sense of any one format means reading all of these concerns at once.

For JPEG and PNG the fix is plain extraction. I'll move the per-row colour conversion into a free function that takes the source row, the width, the options and an output buffer. I'll move the PNG row packing into a function that takes the shown image, the palette and the options and returns the rows. The JPEG arithmetic and the PNG grey, alpha and scale rules should stay exactly as they are. The PNG helper recomputes `grey` and `alpha` from `o.colour`, so I need to check that those match the locals `Png` already derives.

TIFF needs more than a lambda pulled out, because the page loop shares state across tags, samples and writing. I'll gather the per-page inputs (options, image, palette, grey flag, samples per pixel) into a small page struct in an anonymous namespace, with separate methods for tags, samples and writing. A simpler extraction would have to thread six or seven parameters through each helper, and this keeps the signatures short. The tag logic can read its state from the struct. The YCbCr test becomes "JPEG and neither grey nor palette", which is what `photometric == PHOTOMETRIC_YCBCR` meant. The alpha test becomes `spp == 4`, which only Rgba produces. The tiled and stripped branches can merge into one loop that steps by 16 rows when tiled and by 1 otherwise. It sets either `TIFFTAG_TILEWIDTH` plus `TIFFTAG_TILELENGTH` or `TIFFTAG_ROWSPERSTRIP`, each at 16.

The second page is a real change of behaviour, not only a move. Today it is a fresh `Pattern` mirrored on both axes. That pattern never went through `GreyImage` or the alpha handling, and its colours need not appear in the palette built from `shown`. For palette TIFFs, `IndexOf` on those colours is therefore probably wrong. I'll build the second page as `StoredFor(shown, o.orientation)` mirrored both ways instead. It still differs from the shown picture, but it uses the same colours and the same preparation. The returned `shown` image and tolerance are unchanged: 24 for JPEG compression, 2 otherwise.

Some edge cases must keep working. The sample function still reads transparent black past the image edge, so partial edge tiles are padded. 16-bit samples are still swapped into machine order. With separate planes the loop runs once per sample and keeps only that plane's sample. `TIFFWriteDirectory` has to come after each page's data. `Tiff` now computes `spp` before opening the file, and both pages share it. The BMP writer and the bench report are being split up the same way in their own files, so I'll check that nothing else depends on the lambda or the old page loop.

The existing format tests are what should pin this down. Every JPEG, PNG and single-page TIFF variant must still decode to its shown image within the same tolerance. The two-page TIFF tests should still confirm that the loader shows only the first page. It is worth adding or running a palette plus second-page combination, since that is the case the new second page most likely affects.